The fuzz harness for the image converter stops compiling once the converter keeps its planes, picture size and palette private and exposes them only through read-only access, and once the conversion settings use real types (booleans for the on/off options, a named palette-mode type) instead of plain 32-bit integers. The harness must read the converter through its public read-only interface and fill the settings from the flag byte with the proper types. Fuzzing must keep checking exactly the same invariants on accepted and refused pictures, so it still guards the engine while the engine is being split into separate stages.

Right now the harness reads the converter as a plain struct. CheckResult takes `c.width` and `c.height` as members and indexes `indexPlane`, `tilePlane`, `carryWeightPlane`, `workGrid` and `palette` directly. CheckRefused reads `previewBitmap` and `checkBitmap` the same way. In LLVMFuzzerTestOneInput, the first byte of input is split into settings by bit: interlace, colourZeroBlack, forceWhite, intermediateColours and tiles come from bits 0 to 4, paletteMode from bits 5 and 6, and bit 7 means writeOutputs. Every one of these except writeOutputs is assigned straight from an integer expression into a field that is currently `int32_t`.

The converter header is being reorganised. The constants and the ConversionSettings struct move out into engine headers such as `engine/conversion_settings.h` and `engine/planes.h`, and the golden test now calls `c.width()`, `c.indexPlane()`, `c.palette()` and the others as accessor functions. So member access in the harness no longer works. The settings also appear to be typed now. An int converts silently to bool, but not to a scoped enum, so the palette mode at least needs an explicit conversion. I still need to look at the new conversion_settings header to confirm the exact field types.

For the converter, I switch every field read to its const accessor. CheckResult already takes `const ImageConverter&`, and the accessors return what the indexing expects: a 2D plane I can index as `[row][column]`, a work grid indexed `[y][x][k]`, and a palette whose entries have `levels` and `rgb8`. The header also declares a `test::ConverterPlanes` friend-style hook. I could use that, but the harness only reads, and the public accessors are what real callers use. Staying on the public surface keeps the fuzzer testing the interface that matters and avoids tying it to internals that may move again.

For the settings, I write each boolean as `(bit expression) != 0` rather than relying on implicit int-to-bool conversion. That states the intent and keeps conversion warnings quiet. For the palette mode I use `static_cast<PaletteMode>((flags >> 5) & 3)`. The mask limits the value to 0 through 3, which matches the four colour-making modes A to D described in the old comment. I should confirm that PaletteMode has exactly four values starting at zero, so that no cast produces a value outside the enum. Bit 7 stays with writeOutputs, and the rest of the input handling, from the `size < 2` early return onwards, is left as it is.

None of the invariants change. The size bounds against kMinPictureSide, kPlaneWidth, the multiple-of-4 width rule and the interlace-dependent height limit stay the same. So do the index check against colourCount, the tile range of 256 up to 256 plus the count, carry weights between 0 and 254, colours between 0 and 255, palette levels between 0 and 7 with `rgb8 == level * 255 / 7`, black entries past the count, and the zeroed headers on refusal. Those constants now come from the new headers, so I need to check that the harness's includes still reach kPlaneWidth, kBitmapHeaderSize and the others through the converter header or a direct include. IsKnownRefusal and LoadResult may have moved too.

For testing, the main requirement is that the fuzz target builds against the reorganised engine and that replaying the existing corpus causes no new Fail calls. Every flag combination should still map to the same settings as before: each option bit turns on exactly its own option, and all four palette modes are reached.